The per-point analysis record keeps three capture-race fields next to the per-side values: a capture-race value, a semai/seki value and a semai-degree flag. The capture-race value probably only duplicates the side's life value, and whether anything reads the other two is unclear. The edge-propagation reason of the fortification criteria reads the capture-race field, so a capture race can be weighed differently from how the strength criteria weigh it. I want one source for that value, the redundant fields gone, and comments that say what the remaining status fields and the per-side option mean.

Today `TAnalysePoint` holds `valeurvit`, which is the side's life value when the move revives stones and 0 otherwise. Below the three maps it also holds `valeurcombat`, `valeursemaiseki` and `drapeaudegresemai`. The fortification's `raisonpropagationbord` takes the maximum of `H`, `a.valeurcombat` and the player's `valeurtue` and accepts the point when that maximum is positive. As far as I can tell, the capture-race value the strength criteria use is `valeurvit` itself. That leaves `valeurcombat` as a second name for the same quantity, and it can drift or stay unset.

I could keep `valeurcombat` and copy `valeurvit` into it wherever the record is filled. That keeps two fields that must always agree, though. It is cleaner to delete the field, have the fortification read `a.valeurvit`, and write the capture-race meaning on `valeurvit`'s comment. The semai/seki fields are handled the same way. `changementsstatut` already goes positive when the move plays a capture race or a seki, and `drapeaustatut` is raised when a dead own stone's status rises or a live one dies, which is what a change in a race's degree looks like. I delete both fields and put that meaning on those two comments. If something still reads the deleted fields, the build will fail and point me to it. Every reader needs checking before I rely on the removal.

On edge cases: `valeurvit` is 0 unless the move revives stones, so the maximum still rests on `H` and `valeurtue` whenever nothing comes back to life, and the `v > 0` guard is unchanged. One more thing needs a look: whether `valeurcombat` was ever non-zero at a point where `valeurvit` is 0, for example a race that is won without reviving stones. That would change which edge points propagation accepts. While I am in the header, I will also fix the comment on `optioncriteresparcamp`. It stays 1 until a move of the per-side pass kills or revives stones, and nothing reads it.

A test should set up a capture race where the computer's move revives stones and check that edge propagation accepts the point with the life value. A second case should show that a point with no revival and no kill value is still refused when `H` is not positive.